Settings kept through the registry should round-trip exactly and fail visibly. Text values should come back exactly as written, including leading or trailing spaces, quotes, backslashes, line breaks, tabs, equals signs, an empty string and Japanese text. Today I can't rely on that. When the settings location can't be written, for example because something else occupies the folder's place, the user should get one clear error, not silence and not a message on every save. If a later save succeeds and then fails again, that new failure should be reported.

The registry is shared by every object and stores its sections in one file in the user configuration, at storagePath. Its strings are probably escaped or quoted by an underlying settings format, and I don't trust the edge cases. These include a lone double quote, backslash followed by quote, CRLF, a trailing tab, a trailing space after non-Latin text, and the empty string, which must stay distinct from a missing key that falls back to its default. One test should write a dozen such values with one Registry and read them back with a fresh one, so that nothing is answered from memory. It should also check that a missing key still yields the default.

Write failures are the other half. Throwing an AppError on every failed write would flood the user, because writes happen often and automatically. Swallowing every failure hides a real problem. I want the first failure to throw, later failures to stay quiet, and reporting to rearm once any write succeeds. That state has to be shared across Registry objects, since they share storage. Because it is shared, tests need a way to clear it, so I'm adding Registry::resetFailureReport. The test calls it at the start and the end so it leaves nothing behind for other tests.

To provoke the failure, the test removes the configuration folder and writes a plain file at its path. It then expects one throw followed by quiet writeInteger and writeBool calls. A read during the failure should return the default, 7, rather than the value that failed to be written. Next the test removes the blocking file and writes successfully. It confirms the value reads back, recreates the blockage, and expects a throw again. This pins down that success rearms reporting. The surrounding read and write paths may still need a look so that errors reach this point rather than being lost earlier.